Batch rendering in the CLI is slow because every text item drawn into a PDF is laid out again from scratch, even when identical text recurs across the pages and forms one worker renders. Repeated text should reuse its layout so large batches finish faster.

Today PdfPaintEngine::drawTextItem builds a fresh LaidOutItem with LaidOutItem::From(textItem) on every call. It then maps each run's font through fonts_.FontFor and checks whether all fonts are embedded. Forms in a batch repeat the same labels and headings, so that layout work probably gets redone many times. I want drawTextItem to ask a per-thread cache for a shared, immutable LaidOutItem keyed on the text item, and to keep a reference to it for the rest of the function. The font mapping and embedding check then work unchanged on the cached runs.

A global cache would need locking across the RenderAll workers. So instead I make it a scoped object: each worker lambda declares one before its job loop, and it lives across every form that worker renders. LaidOutItemCache::For must still work when no cache is active, falling back to plain layout. The key has to capture everything that affects layout, such as text, font and flags. Tests should check that repeated identical items give equal runs and that different fonts never collide.